The results window still opens reports in the plain viewer by default. The full viewer should be the default and the plain one retired. The viewer's header, which is being touched, should also follow the access-label style being used in this work.

This header declares TelaPagina, the page surface with its zoom scale, and Visualizar, the viewer dialog with its print callback, page indicator and controls. Their public, protected and private labels are indented two spaces. The real work happens elsewhere. The results window switches its default to MostraVisualizador, and the tests for the plain viewer go away. Because this header and the print helper's RestauraPagina are part of that work, I am moving their access labels flush with the class keyword, probably to match what the formatter produces for these files. I am not reformatting the results window header in the same pass.

Here the change is whitespace only. No declaration, signature, default member value such as escala_ = 1, or comment changes, so behavior and the ABI stay the same. There is no new behavior for a test to pin down. It is enough that the project builds and the existing viewer and results-window tests still pass, now exercising the full viewer as the default.